The row readers that read_row dispatches to are declared in each decoder's own header, so the row-source code has to include the BMP, PCX, Targa and TIFF headers just to reach them. Those declarations should sit with the row-source contract, so the dispatcher stops depending on every decoder's header.

Today this header declares decode_bmp and also read_bmp_row, with a forward declaration of RowSource placed only for that. The PCX header does the same with read_pcx_row and pcx_data_ended, and the row-source implementation includes bmp.h, pcx.h, targa.h and tiff.h to reach its per-type readers. I move all of those declarations into the row-source header, next to read_row and row_source_ended. There they are grouped by source type: 3 for PCX, 7 for Targa, 12 for TIFF, 14 for BMP. The dispatcher can then drop its four decoder includes. The definitions stay in each decoder's .cpp file, which now needs the row-source header if it does not already include it.

I move the BMP comment over with only its opening reworded, so the 24-bit delivery contract (blue first, rest of the row passed over, 0 when no rows are left) stays documented. This header then keeps only decode_bmp and the unpacking helper, and it no longer needs the RowSource forward declaration. I still need to check that nothing else includes this header just to get read_bmp_row. It is unclear whether tests can catch this. A build that links every source type, plus a BMP true-colour decode whose output matches the current output, should show that the dispatch still works.